TVEZFileStream hides OS failures. When the disk is full, hits an I/O error, or the handle has the wrong access, Read and Write quietly return 0 bytes. Callers then can't tell a failing disk from a truncated or damaged file. The stream should raise the OS error with its errno text in these cases, and the header comments should describe that contract correctly.

Right now TVEZFileStream::Read wraps ReadPartialAt in a try block, and Write does the same around WriteAt. Both catch platform::EOSError and return 0. The header comment in the class says the same thing: "A system failure reads or writes 0 bytes." The result is that a full disk or an EBADF on a read-only handle looks like end of file, and callers like CheckedStreamWrite or WriteBuffer then report a short count as damaged data. I'm dropping the catch blocks so that EOSError propagates unchanged. Mapping the error to the caller's native number here would lose the errno text. With that change, Read returns short only at end of file, and Write either writes everything or throws. A count below 1 still returns 0.

The comment on the class declaration has to say this. The base TVEZStream comments for Read and Write need the same update. Temporary names also move out of the base header, so the constructor comment should point to GetTemporaryFileName in VEZTemporaryFileName.h. The tests need to pin three things: Write on a 0x40 handle and Read on a 0x41 handle now throw EOSError instead of returning 0; an injected ENOSPC or EIO on a delete-on-close file surfaces as EOSError with that errno; and a normal write still returns the full count.